Every ves_list_* printer begins with the same three steps: return early if the output stream or record pointer is null, normalise the indent, and build the deeper indent. Copying this into each function makes the printers drift apart whenever the rule changes. I want one shared entry step, with no change to the printed output.

Right now each printer, including ves_list_feature_brief, ves_list_filters, the layer and spatial-ref listers and the stats and locks listers, checks out and its record pointer for null. It then replaces indent with ves_list_indent_text(indent) and fills a local deeper buffer of VE_LIST_TEXT_SIZE through ves_list_indent(indent, deeper, 2). I want one helper, next to S_indent, that takes the stream, the record as a const void pointer, a pointer to the caller's indent, and the deeper buffer. It returns false on a null stream or record. Otherwise it updates indent in place and fills deeper. Passing &indent lets each caller keep its own local, so nothing else in the printers has to change.

The deeper buffer must now be declared before the call, because the helper writes into it. Behaviour on null input stays the same: the function returns before anything is printed. I will convert every printer that uses this prologue, in all the listing files. A test should check that a null stream or null record prints nothing, and that nested output still shows the two-step deeper indent.